When a stored settings file has a corrupt system or acceptance-filter section, the program keeps the damaged bytes. The next save gives them a valid checksum and the next parameter write sends them to the device. Those sections should instead start over all zero, as they do when no file exists.

Today ApplySettingsFallbacks resets a failed CAN channel to CanPara::Defaults(). It also drops the bridge rule count and the replay fields. A failed system section or either filter section is left exactly as read. That was meant to preserve data, but it means garbage survives. SaveSettings rewrites it with a fresh checksum, so the corruption becomes permanent and goes out with the write. I'll reset sys, filters1 and filters2 to value-initialised SysPara{} and HardFilterPara{}, which matches the missing-file case.

The simulated device used to set fileSizeMB = 16 before reading. A zeroed section would then leave it 0. So that default has to move after the fallbacks and apply only when the system check failed. The header comment describing the fallbacks needs updating. The fallback test rows should expect all-zero sections for System, Filters1 and Filters2, each pinned by corrupting a byte inside that section's offset range.